The permutation p-values for the edge effect (Ee) and the aggregation index (Ac) can come out as exactly 0. That is not a valid permutation p. The aggregation index also counts only strictly greater values, so ties are left out. Both tests should count ties on the tested side and include the observed arrangement, which gives (b + 1)/(P + 1). Tests and documentation should state this rule.

Right now ComputeEdgeEffect sets pValue to atLeastCount / permutations, and ComputeAggregationIndex sets it to greaterCount / permutations, where greaterCount counts only arrangements whose different-MLG neighbour count is strictly below the observed one. When Ac = 1, as with two separate patches, no permutation can exceed it, so p is reported as 0. That overstates significance. It also ignores the permutations that keep both patches whole and tie the observed value. My fix is to move both analyses to one shared helper, PermutationPValue, so they use the same (b + 1)/(P + 1) formula and cannot drift apart. Ac moves to a `<=` count comparison and a field renamed atLeastCount. The integer comparison stays, so ties are still counted without rounding error. The header comments need rewriting to describe the one-sided test and to say the result is never 0.

In the edge-effect tests, I want to count the qualifying arrangements independently using the same seeded streams. In the 4-unit case the single unit is the last one, and only arrangements that put it in slot 3 qualify. The tests should then assert atLeastCount and check pValue against (atLeast + 1)/101. The independent-count test should also check pValue against (atLeast + 1)/(permutations + 1).